Each solid painter paints a face (hatch fill, then framing lines) its own way, so their behaviour drifts apart, and the way they handle bad colours and bad framing counts differs too. Hatch lines also go straight to the drawing area, so a degenerate view can hand it non-finite coordinates. A framing set with a count of 0 is refused outright instead of still drawing its closing edge. I want one shared way to paint a face with its framing, with consistent fault reports, including for wire groups whose colour is out of the palette.

Today the painter header offers hatchquad, framelines, framingCount and a PaintFaults class that collects one paint call's faults. hatchquad draws both passes inline, calling the canvas line directly with float-cast coordinates, and returns false for a bad palette index or n below 1. framelines refuses n outside 1..1500 and draws its closing edge straight on the viewport. Meanwhile the wire path, drawwire, already casts to float and skips lines with non-finite ends, but it returns nothing, so its callers cannot tell whether the colour was bad.

I want a single way for one line to reach the drawing area. So screenline in the projection layer takes doubles and a Colour, casts, checks finiteness and draws. hatchquad, framelines and drawwire all go through it. A degenerate view then drops hatch and framing lines in the same way it already drops wires. drawwire also returns false on a bad colour so that drawgroups can skip the group's lines and report it once.

That report needs PaintFaults where the projection code can see it. So the class moves into the projection header, and this header includes that header along with the canvas header for Colour. badColour now takes a description string such as "face 3 not painted" instead of a face number. That way a group can use it too. The face painters must build that text themselves, and callers of the old signature still need a look.

I split the hatch into hatchpass with a HatchPass enum, First and Second. Each pass's endpoints come from choosing which corners pair up, and the header states the interpolation exactly. hatchquad keeps its palette check and calls the two passes in order. An n below 1 now simply draws nothing instead of failing, so the return value only means a bad colour. framelines likewise accepts a count of 0 or less and draws just the closing edge, still failing above 1500. On top of these, frameface uses framecol = facecol + 1 and draws nothing when both counts are 0. Otherwise it draws set 1 (sides a-c and b-d, framing1), set 2 (sides a-b and c-d, framing2), or both in that order, and it reports counts that are not whole numbers 0..1500. hatchandframe sets hatchcol := facecol, hatches with n steps and then frames. Every solid painter should call these rather than keep its own copy. Both functions rely on the face's corners lying inside the store, which the caller checks through faceCorners.

Tests should pin down a few things. The exact endpoints of each hatch pass for t = 0 and t = n. hatchquad returning true and drawing nothing for n = 0. framelines with 0 drawing one line and with 1501 drawing none. frameface with only one count positive drawing only that set. A non-finite screen coordinate drawing nothing. A second bad colour in one paint producing no second report.